The column setup judges impossible stage temperatures and pressures with its own unit conversion and message wording, separate from the rule stream reads already apply. The two should give the same verdict and the same reason for any value and units, so warnings never disagree.

Today `tw_setup_impossible_stage_state` converts the value itself with `ConvertUnitsChecked`, to DEG R for temperatures and to psia for pressures. It reports "below absolute zero" when the result is under zero and "not above zero absolute pressure" when it is zero or less. Those strings and the DEG R name live in the tower tables. The stream reads refuse such states through `ImpossibleStreamState`, so the same rule exists in two places and can drift, for example in how gauge pressures are taken absolute first.

I'll add `ImpossibleTemperature` and `ImpossiblePressure` to `data_access`, next to the other slot helpers. Each returns null when `units` are empty or when `FactsOfUnits` reports a different measure; otherwise it defers to `ImpossibleStreamState`. The tower method then only picks one by profile and returns null for other profiles, and its private constants go. A test should check that a stage value below absolute zero, a zero absolute pressure and a gauge pressure give the stream reads' verdicts, and that units of another measure give none.